The concurrency test for the search catalog is out of step with the project's formatting style. References are written as `const auto& r` instead of `const auto &r`, and short single-statement `if` bodies sit on their own lines. The file should match the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test starts reader threads that loop until `stop` is set. Each pass checks that every result from `search_limited("cell", 64)` has a title equal to "cell " plus its action address resource, and bumps `bad` when it does not. It also queries a page and probes `cursor_is_current` on the next cursor, reads `stats`, and counts reads. Meanwhile the writer mutates the catalog. The logic is fine. The problem is only layout: the reference declarators attach `&` to the type rather than the name, and the one-line `if` bodies are split across two lines, which the project's formatter probably handles differently.

So I am restyling by hand, or with the formatter config, and nothing more. I put `&` next to the identifier in the range-for loops, including the `for (auto &t : readers)` join loop. I fold the `bad.fetch_add(1)` and `cursor_is_current` statements onto the lines of their `if`. I leave the `t.join()` loop body as it is, since it is not an `if`. No test assertions change, so `EXPECT_EQ(bad.load(), 0)` and `EXPECT_GT(reads.load(), 0)` keep pinning the same properties. Other files may need the same treatment, and that still needs a look.